The forms and the drawing code each keep their own copies of the system's named colours. Silver is defined twice, as kSilver and clSilver, and cream, window and white are repeated inside single forms. The set should live in one place, so every form and drawing uses the same values, under the same names.

Right now this forms helper header defines kSilver, kMedGray and kBtnShadow as inline QColors. The drawing header separately defines the cl* set: clSilver, clWhite, clBtnFace and the rest, plus the plan text faces. The wall form adds its own kCream, kWindow and kWhite in an anonymous namespace, and one caption hard-codes a dark edge grey. The same silver sits in two headers under two names. I am moving everything into draw/Style.h. Both headers include it, so code that reached colours through either header keeps compiling. I am using the Delphi-style cl names throughout, clMedGray included, because the drawing code already uses those and they match the colour names noted in the comments.

Every use of kSilver, kMedGray, kCream, kWindow and kWhite in the forms then needs renaming to the cl name. kBtnShadow goes away here, so its users, if any, still need a look before that is safe. kPlanTextFace and kPaintBoxFace also have to come out of the drawing header along with the colours. The RGB values have to stay identical; a small check that clMedGray is (160,160,164) and clSilver is (192,192,192) would pin that.